When a present fails because the display output is lost, the rectangles that were marked as changed for that frame are discarded. The screen then keeps a stale picture until something else redraws those areas. A dropped frame's changed areas should go out with the next successful flip, and only once, so the picture catches up after a transient loss.

Right now Display::flip hands the accumulated changed rectangles to the video backend and forgets them whatever the result. When the backend reports kDisplayLost, the pixel at (5,5) never reaches the visible picture. The next flip sends only what was noted since, so that area stays wrong. The likely fix is to clear the pending rectangles only when the present returns kDisplayOk. On failure they are kept, and the next flip merges them with the newly noted ones. I prefer this to marking the whole screen dirty after a loss, because that would send far more than needed and would hide whether the bookkeeping is right.

The test for the headless backend should force presentResult to kDisplayLost and check that the screen is unchanged. It then restores kDisplayOk, notes a separate 1×1 rect and flips. The old pixel should now appear, and the frame should carry both rectangles, so the count is 2 with no merging. A third flip must send an empty list, which shows the carried rectangles were sent once and then dropped rather than piling up.